The game window opens with an empty board and nothing works yet. The block options, the New Game button, the cells and the clock do nothing. On startup it should load the sample photo from the application folder, divide it 3 x 3 and show the blocks in order. Choosing a block option should re-divide the photo, New Game should deal, and the clock should tick. Without this the game can't be played.

Right now createControls builds the design's hidden controls as real widgets. SıralıParçalar(0) is a hidden PictureBox at 300,960, and OrjinalFotoğrafKutusu is a hidden PictureBox inside Çerçeve(0). Nothing is connected to the options, the button or the timer. Form_Load only applies the appearance, centres the window and shows it. Those hidden boxes are only ever image stores and are never shown, so I'm turning them into off-screen values instead of child widgets. SıralıParçalar becomes a vector of QPixmap whose element 0 is empty, and OrjinalFotoğrafKutusu becomes a Photo. That keeps them out of the widget tree and off the layout. The board logic goes into its own source file.

The constructor calls connectBoard after createControls, so every control it touches already exists. Form_Load calls loadDefaultBoard after applyAppearance and before the window is shown. That way the first division sees the final palette. I still need to check that deviceRatio gives sensible values for a window with no handle yet. The design-layout test has to drop the two rows for the removed widgets. It should pin down that SıralıParçalar[0] and OrjinalFotoğrafKutusu are both null before any photo is loaded.